Files in code page 1251 that contain the byte 0x98 do not survive a read and write unchanged: today that byte is read as "?" and written back as "?". Reading such a file and saving it again should give back the same bytes, so round trips stay lossless.

The tables in Tables are filled once from Qt's decoder. For each byte, toUnicode gets the decoded character, or '?' when the result is not a single character or is U+FFFD. Byte 0x98 is forced to '?' on purpose, because the old comment calls Qt mapping it to U+0098 wrong. fromUnicode is then filled only for codes that are not '?', or for the byte '?' itself. So 0x98 has no reverse entry and is lost as '?'. The fix is to map 0x98 to U+0098 explicitly and keep the U+FFFD fallback separate. The reverse entry then follows from the existing condition, so U+0098 writes back as 0x98. I set the value myself rather than relying on what Qt returns, so the table holds it either way. The header comment needs rewording.

A test should pin three things. Byte 0x98 decodes to U+0098. U+0098 encodes to 0x98. A buffer with every byte value round-trips unchanged. It should also check that unmappable characters still encode as '?' and not 0x1A.